Small blocks still cost much more than their length when they use many different bytes. Bucketing only leaves out first-byte groups that hold no position at all, so any group a block touches has all 256 of its buckets cleared, laid out, scanned by the sorter and copied back before induction. A short block with a wide alphabet pays for most of the 65,536-bucket table. I want a small block's bucketing, sorting and fill reset to cost roughly in proportion to the second bytes it actually uses within each group. Output must stay identical, including for sparse alphabets.

Today `bucket_block` decides for blocks under `find_groups_below` which first-byte groups hold a position. It records that in a local `used[256]` array and always marks `data[0]`'s group. It then zeroes and prefix-sums all 256 counts of each used group. For an unused group it sets only `start[h*256]`, `fill[h*256]` and `fill[h*257]`, because those are the only cells readers touch there. The granularity is the whole group. Once a block's bytes are at all varied, nearly every group is "used", and the saving disappears. The lone sorter already walks each group in runs of 16 buckets (`scan_run` in the bucket-sharing code). The forward transform copies fills per non-empty group. Both therefore still pay the full 256 buckets per group.

I'll make the unit of layout a run of `bucket_scan_run` second bytes within a group. Each group gets a 16-bit mask, one bit per run. I'm choosing the sorter's scan run rather than single buckets because the sorter already inspects buckets in that unit with a few vector operations. A mask per group also fits in a `uint16_t`. A per-bucket bitmap would cost more to build and to walk than it saves.

The mask has to outlive `bucket_block`, so it goes into `Sorter` as `column_runs`. `bucket_scan_run` and the size threshold move somewhere shared, probably `bigram.h`, so the sorter and the forward transform read the same thing. For large blocks every mask is `0xFFFF`, which lays out everything exactly as before. Building the masks is one pass: group `data[i+1]`, run `data[i] / bucket_scan_run`. Zeroing then touches only the runs that are set.

The boundary pass needs care about what readers still touch outside laid-out runs.
- For a laid-out run, readers touch every bucket in it and the first bucket after it, which serves as its end. So I set `start[first + bucket_scan_run]` before subtracting down through the run.
- In every group, readers touch the first bucket. If run 0 isn't laid out, that bucket still needs `start` and `fill` set to the current top.
- The diagonal bucket `(h, h)` is where the placing scans begin. If its run is skipped, `fill[h*257]` must still be set, which is the check against `h / bucket_scan_run`.
- Fully empty groups keep the old three assignments.

Position 0's group is no longer forced into the layout. It takes the slot just below its group's first bucket, which is still set, but the rest of that hand-placement still needs a look to confirm nothing reads beyond it. An `n` of 1 gives all-zero masks and should fall through cleanly.

Other places must follow:
- `sort_buckets` has to iterate set bits of `column_runs` instead of groups and runs.
- The shared helper path reads columns a small block no longer lays out, so small blocks must be sorted alone even when a helper exists. That is fine, since at most half their positions are selected, which is too few to share. A static assert tying the threshold to `min_helper_entries` should guard that.
- The fill reset in the forward transform copies back only laid-out runs. Other buckets already begin and end where they lie.

The tests need sparse alphabets whose symbols are spread out, so that most runs in a group are empty, including the low ones. That exercises the run-0 first-bucket case and a diagonal run left out. Scaling random bytes by a stride like 37 plus an offset over the existing lengths and alphabet sizes should do it. The 1 MiB cases cover the full-layout path, and everything must still match the oracle.